Every request of a resumable upload opens a fresh connection to the service, even when the exchange just before ended a moment ago on a connection the service said it would keep open. This adds a connect round trip to each step of an upload. When the service keeps the connection alive and the last answer came very recently, the next request should go over that connection.

Today Send always builds a new http::HttpConnection, swaps it into current under the lock, lets the old one close outside the lock, then connects and records the certificate. I want to keep using current when that is sound. The connection itself can decide whether it is fit: its reuse check refuses a cancelled or failed connection, one whose answer is not fully read, one the server does not keep alive, one with bytes left over after the answer, and a secure one. It resets the parsed answer and returns to the connected phase. A server may still drop an idle connection at any moment, so I also take it only if lastAnswer is within reuseWindow, one second, and set lastAnswer at the end of Send. Always reusing would risk sending into a connection the server has already closed.

When reusing, I skip the swap and the connect, leave the earlier certificate in place, and take request from current after the lock. The cancellation check under the lock still runs on both paths. The early returns for cancel and port zero do not update lastAnswer. The header needs chrono plus the two members. A test should pin down that two quick requests share one server connection, and that after an idle gap longer than the window a new connection opens.